Several places in the project each keep their own copy of the UTF-16 surrogate tests, the pair-joining arithmetic and the ASCII digit check. This fuzz helper is one of them. The copies can drift apart, so one shared definition is wanted, and the behaviour must stay exactly as it is now.

Right now this fuzz header defines its own IsHighSurrogate and IsLowSurrogate. LoneSurrogates uses them to skip a high unit that is followed by a low one, and it records any other surrogate by its offset from 0xD800 in a 2048-bit set. The UTF-8 codec, the iconv error reporting and the test text helper repeat the same checks and the same pair arithmetic. Several timing files also repeat an IsDigit. I am moving all of these into one shared code-units header and including it here.

In this file, the pair condition becomes a single "a pair starts at i" test, and the lone branch becomes one IsSurrogate check. Both have to keep the meaning of the old code: the range 0xD800–0xDFFF, and the bound i + 1 < size before the next unit is read. Otherwise a trailing high surrogate would read past the end. The shared IsSurrogate is also called on char32_t values elsewhere, so it probably has to take a wider type. Each caller drops its local copies so there are no clashing definitions.

A test should pin these cases:
- a proper pair sets no bits;
- a high surrogate at the very end is counted;
- a low surrogate on its own is counted;
- a reversed pair (low unit, then high) counts both units.